Federations::byName, Federations::byID, Nations::byName and Nations::byID each carry an identical copy of the logic that selects matching rows and then takes the first one or clears the record. One shared copy is wanted so the four lookups cannot drift apart, with no change in behaviour.

Today each of the four lookups sets its key and then builds a TuvoDBList<NameIcon>. It calls selectRows with itself as the filter and assigns from rows.first() when the call succeeds and the list is non-empty. Otherwise it calls clear(). Federations and Nations both sit on NameIcon, which already owns selectRows, assign and clear. So the natural home for this step is a protected member on NameIcon, loadFirstMatch(TuvoDB&), that fills the record from its own filter. A free helper would need access to the protected members, and a template in each class would keep the duplication. I declare it in the header next to ensureOnFirstUse, with a short comment. Then all four call sites shrink to one call each.

The early returns stay as they are. That covers the empty-code path that calls clear() and the id <= 0 path that returns before any query, so neither ever reaches the helper. Two cases keep their current result: a selectRows failure and an empty result both still end in clear(). Any other subclass of NameIcon with the same pattern probably deserves a look. A test should check that a known code and a known ID each return the filled record, and that an unknown value returns a cleared one.